The test helper that runs the cluster emulator as a child process is heavier than its job. It keeps its temporary folder behind a pointer with a hand-written constructor, stores values no test reads (a port number, a copy of the state path), and splits a short start-up sequence across two functions with duplicated failure handling. Mapping a fault mode to its name takes a long switch. I want the helper trimmed to what the tests use, with the same public behaviour: start, error text, kubeconfig paths, work folder, and fault switching.

Today `ClusterEmulator` owns a `std::unique_ptr<QTemporaryDir>` built in a user-declared constructor, and `start()` checks `isValid()`, stores `m_stateDir`, launches Python, calls `waitForStarted`, then hands off to `readReadyLine()`. That function waits for the ready line, parses the JSON and stores `port`, the two kubeconfig paths and the control file. Nothing needs `port()` or `m_stateDir`, and the pointer exists only to build the folder with a custom template. A default member initializer on a plain `QTemporaryDir` member does that directly. The constructor can then be defaulted, `workDirectory()` can move inline into the header, and `<memory>` goes away.

I fold `readReadyLine()` back into `start()` and drop the separate `waitForStarted` check. The ready-line loop already stops with an error when the process is `NotRunning` or when its `startLimitMs` deadline expires, so a launch that fails probably ends up on that path too. The one loss is that the message would no longer carry `QProcess::errorString()` from the launch. I drop the `isValid()` check as well. If the folder cannot be created, the state path handed to the script would be wrong, and I expect the script to exit, which the same `NotRunning` branch would report. It is worth confirming that the resulting error text still tells a test author what went wrong.

For `faultName` I use a table indexed by the enum's value instead of the switch. This is shorter, but it depends on the order of `Fault { None, Unauthorized, PlainHttp, Slow, Unavailable, ClosedPort }` matching the six strings exactly. Adding a mode to the enum without adding a name would read past the array. The switch fell back to "none" for unknown values, and the table has no such fallback. I accept that for a test-only helper with a closed set of modes, but the two lists must be kept side by side.

The explicitly deleted move operations are redundant. Once the copy operations are deleted, no move operations are implicitly declared, and `QProcess` cannot be moved anyway. Deleting them says nothing new, so they go. `<QDir>` moves from this file to the header, because the member initializer there now calls `QDir::tempPath()`. Any caller of `port()` needs to be checked and updated. I expect there are none.

For tests, the existing emulator-backed cases should still pass unchanged: `start()` succeeding, the kubeconfig paths pointing at real files, and `workDirectory()` being a writable folder that is removed with the emulator. A check that `faultName` returns "none", "unauthorized", "plain-http", "slow", "unavailable" and "closed-port" for the six modes, in order, would pin down the table against the enum.